The main window has no way to send a font (character) library to the device or to verify one already on it, so other code cannot do either through the window. Add both operations to the window, working over the current link, and let the font side update the captions of the font-size option buttons. Errors should reach the caller rather than being swallowed.

Today Form1 owns the link, the serial control, the status bar, the files and a ProgrammingRun built from them, and it exposes itself to the run through the IRunWindow interface. There is nothing for font library transfer, even though the window already has an HZ progress bar and the HZ12, HZ16, HZ24S and HZ24ST radio buttons that such work would use. I plan to follow the pattern the run already sets. A fontlib::FontTransfer gets built in the constructor from a FontParts bundle holding the same link, comm, status bar and files, plus the HZ progress bar and the window itself. Form1 also implements a small fontlib::IFontWindow, so the transfer code never touches the option buttons directly.

DownChar and CheckChar on Form1 only forward to font_. Since no control starts them, the header comment says the link must already be connected and that RuntimeError passes through to the caller. SetOptionCaption matches the given option against the objectName of the four radio buttons and sets the text of the match. An unknown name changes nothing. A test should cover that renaming and the forwarding of page ranges and the checksum.